Computing digests for cards does more work than it needs to. Every time a phone number, email address or folded word is hashed, the code first builds a temporary normalized string and then hashes that string. A base digests every word and address of every changed card, and merges look values up by hash over and over, so these throwaway strings add up. Digesting should not build those temporary strings. Every hash value must stay exactly the same, because stored digests from earlier syncs have to keep matching.

Right now `fold` lowercases ASCII and maps the two-byte Latin-1 range (lead byte 0xC3) to a plain letter through `kPlain`. It keeps both bytes when the table holds '*'. `fold16` then runs `fnv` over the folded string. `valueKey` does the same for values: it folds an email address, passes any type other than TEL through untouched, and for a number keeps digits, '+', '*', '#' and letters, lowering capitals. Every caller that compares by value writes `fnv(valueKey(x))`. That covers `fieldOf`, `holds`, `valueChanges`, `findValue`, `applyValue`, `keepOld`, `mergeFound` and its `own` lambda, and `SyncDiff_merge`. So each hash allocates a string only to walk it once and throw it away.

FNV-1a consumes one byte at a time, so I don't need the string at all. I'll split the FNV step out as a small inline function and keep the offset basis as a constant. That way the same step can run inside a loop that produces bytes. Then I'll turn the bodies of `fold` and `valueKey` into templates that hand each output byte to a callback. The string-building versions stay as thin wrappers that append, and the hashing versions feed `fnvStep` directly. I prefer this to keeping two copies of the normalization, one building and one hashing. Two copies could drift apart, and any drift would silently change hashes that are already stored in digests. With one template, the key and its hash cannot disagree.

The equivalence has to be exact. The old `fnv` iterated `unsigned char`. The new step takes `char` and casts it to `unsigned char` before the XOR, so bytes at 0x80 and above hash the same. For the '*' entries in `kPlain`, the old code appended two bytes, `s[i]` and `s[i+1]`, and the callback gets those same two bytes in order. A trailing 0xC3 with no continuation byte, or one followed by a non-continuation byte, still falls through and is emitted unchanged. In `valueKeyEach`, the early return for email forwards the same callback into `foldEach`. For types that are neither TEL nor EMAIL, the per-character loop now emits every byte before any TEL filtering applies. That matches the old `return it.text`. An empty text hashes to the basis, just as `fnv("")` did.

I'll add `valueHash` as the digest of `valueKey` without building the key, and switch every `fnv(valueKey(...))` call site over to it. `fold16` gets the same treatment. The plain `fnv(it.text)` and `fnv(rtrim(...))` calls hash text that already exists, so they stay as they are. `valueKey` and `fold` are probably still used elsewhere as strings, for example for comparisons or for `keptKey`. That needs a check before deciding whether either wrapper could go, but keeping both costs nothing.

Nothing outside these helpers should need to change. Digests already persisted from earlier syncs must still match, and they will only if the hashes are bit-for-bit identical. That is the one property that truly matters here, and the reason I'm keeping the normalization in a single place.

A test should check, over a varied set of inputs, that `valueHash(it)` equals `fnv(valueKey(it))` and that `fold16(s)` equals the old fold-then-hash result. The inputs should include uppercase ASCII, each accented letter in the 0xC3 range, a '*' table entry, a lone 0xC3 at the end, 0xC3 followed by a non-continuation byte, phone numbers with separators, letters and '#', mixed-case emails, a TEL or EMAIL item next to some other type, and empty text. Existing merge tests that match numbers or addresses across case and accents should keep passing unchanged.